The sources don't match the project's formatter settings. Long parameter lists and concatenations break at different places, binary operators start some continuation lines and end others, and include order is inconsistent, so every formatter run produces unrelated noise. The test dialog stub also records group-copy requests and About calls that probably nothing reads. The code should match the formatter output, and the stub should record only what tests use.

In the scripted dialog stub, several lines break away from the formatter's output. The message override and the private take template are wrapped even though they fit within the column limit. The groupOrder override is a one-liner that is too long. The other files have the same drift: operators lead wrapped lines, includes are unsorted, and a constructor initialiser sits on one line. I'm reformatting to what the formatter produces: trailing operators, sorted includes, wrapped long bodies and joined short signatures. Doing it by hand file by file would drift again, so the formatter's output is the reference.

While touching the stub, I'm looking at groupCopyAsked and aboutShown. groupCopy appends to one, and about only bumps a counter. Tests probably observe group copy through the onGroupCopy callback, which stays and is still called with currentGroupNo. I still need to check every test for reads of these two members before I drop them, because the build would catch a leftover use but not a changed meaning. Once they are gone, about does nothing. The only behaviour change is to the fake, so existing tests need to build and pass unchanged. The unexpected list must still collect unscripted questions.